Cheques printed on a real printer land in the wrong place. Positions are counted from the corner of the printer's printable area, not from the paper's corner, so a cheque layout measured from the leaf's corner shifts by the printer's margins. The same layout printed to a PDF comes out right. Positions should be counted from the paper's corner on every device. A cheque should also be refused before printing when a text falls inside the printer's unprintable margins or holds a character no installed font has. Callers also need to know when the user closed the preview, so that no cheque is counted as printed.

Today the printer interface exposes the printable area only as scaleWidth and scaleHeight. These give the size of the printable area: the whole page for a PDF, and inside the minimum margins for a printer. preparePaper makes a printer count positions from that area's corner. A PDF counts from the page's corner. So one cheque layout sits at different places depending on the device, offset by the driver's least margins. The refusal check in the cheque code tests texts against zero and that width and height. It therefore cannot tell a text lying in a printer's margin from one that fits.

I will make every device count from the paper's corner. I will replace the two sizes with printableArea, a QRectF in the current scale that gives the reachable region from the paper's corner. An offset-only fix would still leave the checks wrong, because the margins have to be tested on all four edges. The refusal then compares x and y against the rectangle's left, top, right and bottom. The awkward case is landscape. A print queue reports margins for the paper as it stands, and the driver decides which way a landscape page turns. So I will take the larger of top and bottom for both ends, and the larger of left and right for both sides. For a PDF the area stays the full page. The margins are re-read after the dialog and on each orientation change.

I also want a missingCharacter query, so a text no font can render is refused rather than printed as boxes. I also want previewClosed, so a caller can tell a dropped document from a printed one. The header comments must be updated to say positions count from the paper's corner. Tests should pin down these things:
- a printer with margins gives an area inset by them, and a PDF does not;
- landscape uses the larger margins;
- a text in the margin is refused with the new message;
- a missing glyph is named in the refusal;
- previewClosed is true after a closed preview.